The new line-scan correlation code has to find the maximum or the first-order local peak of a plain correlogram row of uint16_t values. That logic lives only inside CTypedVect<E>::findMax and findPeak, tied to the vector class and its outputs. The row code would otherwise need its own copy, and two copies could drift apart on start handling, ties or what counts as a peak. The wanted outcome is one shared search for both callers, with the vector methods reporting exactly the values and positions they report today.

Today findMax starts at max(start, 0). It keeps the first strictly greater element, beginning from numeric_limits<E>::lowest() with pos 0. findPeak works only when start lies in [0, count). It walks forward and records the element just before a step that does not rise, if the step before it rose and that element beats the best so far. So a plateau ends a rise and its first element counts as the peak. A row that only climbs at its end gives no peak, and the result stays lowest() at position 0. Both methods then hand best and pos to vectpeaks::report with the threshold.

I will move both scans into a header, RowPeaks.h, as rowMaximum and rowLocalPeak. They take a raw element pointer, a start and a count, and return a RowBest<E> holding best and pos. A pointer plus bounds suits CTypedVect's elements and a span's data() alike, so the new correlationPeak can call them on uint16_t rows. I keep them as plain templates rather than going through a temporary vector. That avoids copies and keeps the element type, so comparisons stay in E. The loops must move over unchanged: the clamping of negative start in the maximum, the bounds guard in the peak search, the strict comparisons, and the lowest() default at position 0. report keeps getting the same pair.

A test should compare the old and new results on ties, plateaus, monotonic rows, negative or out-of-range starts and an empty vector, for each SampleType.